Every INI read today goes back to the file on disk to check whether it has changed, even within a short run of reads over files that nothing else touches, such as the scratch files of a pack check. We want a caller to be able to open a scope, named `IniReadBatch`, in which repeated reads reuse what was already parsed. Scopes must nest. Any write by this process must still be seen, and once the scope ends, reads must check the disk again.

Right now `Parsed` looks the path up in the recent list and compares the process write generation from `files::WriteGeneration()`. It then takes a fresh `files::StampOf(path)` and reuses the cached parse only if both the stamp and the generation match. That means a stat on every read. For a pack check reading its own scratch files, that cost buys nothing. I'll add a counter, `batchesOpen`, that the `IniReadBatch` constructor increments and the destructor decrements. A counter rather than a flag lets batches nest: an inner batch ending leaves the outer one trusting.

While the count is positive, `Parsed` can return a cached entry without stamping. It still requires that the entry has a stamp and that the generation is unchanged, and it still rotates the entry to the back of the recent list. Since the generation is global, any write by this process invalidates trust in every file, not just the one written.

The test should pin down four things. During a batch, an outside change to a file is not seen. An inner batch does not break the outer batch's trust. A write to a different file makes the new contents of the first file visible. After the batch, reads look at the disk again. The pack checker opens a batch right after setting up its scratch files.